The batch converter tool always forces the offscreen platform and never shows its window, so an accessibility client such as a screen reader probe cannot inspect the converter form as a user would see it. I want a way to run the tool so that it lists a folder's WAV files, shows the window and keeps serving its message loop for a given number of seconds without converting anything, so the accessibility tree can be read. I also want the window shown during a normal conversion when asked. The platform should stay offscreen unless the environment already names another one, because the accessibility bridge needs xcb.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then parses an optional --ui-stall, sets up the window with the input files, output folder and MP3 target, and either calls cmdConvert_Click directly or counts message-loop passes. The window is never shown. The offscreen override is what blocks an accessibility client, so I only set offscreen when the variable is empty. That keeps the old default and lets a caller pick xcb. I am adding two leading options. --show goes first and shows the window while converting. --idle takes a number of seconds and shows the window, then runs app.exec until a single-shot timer fires. Putting --show and --idle before --ui-stall keeps the existing argument handling the same for whatever follows.

For --idle I parse the value with toDouble. A value that fails to parse, or a negative one, prints usage and returns 1, so a typo does not silently convert files. I use -1 as the sentinel for "not idling", which makes zero a valid idle time. I show the window after imgcmbConvertTo_Click so the form is already populated when it appears. To end the loop I call QCoreApplication::exit(0) and not quit. quit closes the top-level windows, and this window probably deletes itself on close, which would be a double free because it lives on the stack. That reason belongs in a comment. The idle path returns app.exec's result and never converts.

The usage text and the header comment have to describe the new forms. A test should check that --idle with a bad or negative value returns 1. It should also check that --idle 0 exits cleanly without writing any MP3, and that a QT_QPA_PLATFORM the caller has already set is kept.